Two places keep their own copy of the same caching logic. One maps a plug-in list type and id to the class found, and the other maps a class id to its DllGetClassObject entry. Each copy snapshots the registry change count, clears its map when the count moves, searches outside its lock, and stores the result only if the count has not changed meanwhile. The copies can drift apart and are easy to get subtly wrong. The plug-in class lookup should share one registry-keyed memo with the class-object lookup, and its behaviour should stay the same.

Today FindPluginClass goes through a local FoundClasses class. It holds a mutex, a count_ and a map keyed by (listType, id). On each Find it reads registry::ChangeCount(). Under the lock it clears the map if the count differs and returns any hit. Otherwise it runs SearchPluginClass without the lock, because the search creates plug-in objects. It then reacquires the lock and stores the result only if count_ still equals the count it read. A found GUID_NULL is cached too. The class-entry cache in the COM code follows the same pattern, and that code is moving to registry::RegistryMemo. Its Find reports a hit and hands back the count it used, and its Keep stores a value only when that count is still current.

So I delete FoundClasses and make FindPluginClass use a static RegistryMemo<std::pair<int, int32_t>, com::Guid>. It asks Find for the key and gets back the count. On a miss it calls SearchPluginClass with no memo lock held, and then Keep stores the result with that count. Nothing here needs the per-hit callback that the COM side uses for counting activations, so the two-argument Find is enough. The <map> and <mutex> includes go. <cstdint> comes in for uint64_t, and the registry_changes header is replaced by registry_memo.h. <utility> stays for std::pair.

Edge cases stay as they are. A registry change during the search must keep a stale result from being stored. Negative results (GUID_NULL) are still cached. A test should check that repeated lookups skip the search until the registry changes. It should also check that a change raced against an in-flight search leaves nothing cached.